The golden-value test reads every expression in both the classic and the standard syntax. The standard syntax's sin, exp and the like now give the same bits on every platform, but the classic reading still uses the C library, whose results differ between platforms. A case such as a large-argument sine therefore cannot go into the table. I want a way to mark an expression so it is read in the standard syntax only.

Right now `lineFor` takes the text by const reference. It loops over the flag (false, then true) and over `Syntax::Classic` and `Syntax::Standard`, evaluating the text with a fresh `MathEvaluator` each time. It then runs the column through `MathEvaluator rows(true)`, first with the block runner and then with the rows code. That `rows` evaluator keeps its default syntax. Every case thus also records a classic result, and for sin … atan that result comes from the C library's table entry, so its bits depend on the platform.

I'll let a case opt out with a "standard:" prefix kept in the text itself. The cases stay in one table and need no second list or helper. `lineFor` takes the string by value so it can strip the prefix, which it detects with `rfind(marker, 0) == 0`. It skips the classic pass in both flag settings, and it sets `rows.syntax` to `Syntax::Standard` so the column runs agree. Texts without the prefix behave as before. The expression must be parsed without the prefix. New cases, for example a sine of 1e22 or an atan, should produce lines holding standard outcomes only.